The text view is moving from a QPlainTextEdit to drawing the model itself. It lays out only the lines on screen and measures wrapped line counts in idle time, so right after an edit or resize many blocks have no known count. Today the line-count store can only sum known counts. The view still needs a line-to-block mapping and a scroll range that work while counts are unknown, each unknown block taken as a guessed number of rows.

TextViewLineCounts keeps per-block wrapped line counts in chunks. Each chunk holds its counts, a sum of the known ones, and how many are Unknown, and m_starts gives each chunk's first block. linesBefore and total assume every count is known. The new view must set its scrollbar and find the first visible block before idle measuring finishes, so I am adding estimated variants that count each Unknown as `unknownAs`. Precise answers, such as the model's row numbers, still go through measuring first.

estimatedBefore skips whole chunks using sum plus unknown times unknownAs, then walks into the chunk that holds `block`. blockAtLine skips chunks the same way but never skips the last one. Inside a chunk it returns the block whose span covers `line`, together with that block's first line. A line past the end clamps to the last block. With no chunks at all, it returns {0, 0}. estimatedTotal stays inline in the header. Tests should check that the two functions are inverses when counts are mixed known and unknown, that the chunk boundary is exact, and that a line past the end clamps to the last block.